Keyword arguments to the exported conversion functions are matched to parameter names with a full string comparison against every positional and keyword-only name. That is avoidable work on a hot call path. Matching should get cheaper while accepting and rejecting exactly the same names as now.

Today `parse_arguments` takes each keyword from kwnames as a UTF-8 string_view. It walks `spec.positional` and then `spec.keyword_only`, comparing `name == ...` for each entry until a slot is found. Each of those comparisons builds a view over the C string, which needs a strlen, and then compares it. Most parameter names differ from the keyword in their first character. So I want a cheap first-byte check before the full equality: a small `same_name` helper in the anonymous namespace that tests `text[0] == name[0]` and only then `text == name`.

There are edge cases. An empty keyword must not index `text[0]`, so the helper tests `!text.empty()` first. An empty keyword can never equal a real parameter name anyway, so this changes no result. The names are NUL-terminated, so `name[0]` is always readable. The full comparison still decides every match, so results are identical, including for embedded NULs or a shared first letter.

Tests should pin down that each parameter still binds by keyword. They should also check that names sharing a first letter resolve to the right slot, and that unknown names and `""` are still rejected.